The frame start-up (frame targets, frame clocks, full-screen quad, Common buffer) is copied by hand into the show, the GL tests and the timing tool, and the copies have drifted. Each one builds a slightly different subset. The terrain test helper should get exactly what the show gets at a given size, so that it tests what the show really runs.

Today `setUpTerrainFrame` sets up the depth test and then, only when the width or height differs from the last call, does three things. It calls `createFrameTargets` inside `captureConsole`. It makes the quad mesh if `frameState.quadMesh` is empty. It generates a uniform buffer of `kCommonBytes` inline for `frameState.commonBuffer`. That inline buffer duplicates `createCommonBuffer`. It also never resets the frame clocks the way `initShow` does, so this helper's frame state differs from the show's. Once `show.h` exposes a shared start-up that takes a size, I can replace the whole block with one call inside `captureConsole` and include `scenes/show.h`.

The shared routine keeps the quad and buffer when they already exist and only rebuilds the targets. That means calling it again at another size, which this helper does, stays correct. The `madeWidth`/`madeHeight` guard still skips repeated calls at the same size. One side effect: `realTime`, `showTime` and `showDelta` now go back to zero on each size change. Terrain tests that set those values after setup are unaffected. Any test that relies on the old values surviving a resize would need a look. A test should check that after setup at two sizes the targets match the new size and the quad and Common buffer handles stay the same.